TIMING_RandomRange misbehaves when the range between minimum and maximum is wider than a 32-bit integer can hold, for example the full int32_t span. Results then fail to spread over the requested range. Callers should get values spread across any valid int32_t range, including the full one.

Right now TIMING_RandomRange computes maximum - minimum in int32_t before converting to double. With maximum at INT32_MAX and minimum at INT32_MIN that subtraction overflows, which is undefined and in practice wraps to a small width. The scaled value is then cast straight to int32_t, before the clamps against minimum and maximum run, so a double outside the int32_t range would also be converted badly. The fix is to convert each bound to double before subtracting. I keep the result as a double, truncate it with std::trunc to match the old truncating cast, clamp it, and only then cast it back. That needs <cmath>. Widening to int64_t would handle the width too, but the multiply by r is in double anyway, so staying in double is simpler.

The test seeds with a fixed value and draws 200 times from the full range. It expects at least one value below -1000000 and one above 1000000, which the overflowed width would probably not produce. It also checks that a degenerate range at INT32_MIN returns INT32_MIN.